The peak memory figure that the benchmark program reports is wrong when the benchmark script launches it. The number can be inherited from the parent process, so it tracks the script's peak rather than the program's own. The report should show only this program's peak resident memory.

Right now maxRssKb returns getrusage(RUSAGE_SELF).ru_maxrss. When the benchmark script forks and execs this binary, that maximum carries over the high-water mark of the forked script process. If the script's footprint was larger, the reported peak is really the script's, and the memory comparison means nothing. On Linux, the VmHWM line in /proc/self/status is reset at exec, so it reflects only this program. I plan to read that file with QFile, find the line that starts with "VmHWM:", and parse the first token after the label as a number. The value is in kB, the same unit as ru_maxrss on Linux, so callers need no change.

If the file can't be opened, or has no such line (on a non-Linux system, for instance), I fall back to the existing getrusage path. A test should check that a child exec'd from a large parent reports a peak below the parent's.